The settings-store helpers read and write process-wide globals: StartFolder, BenchFolder, SettingVars, DesktopSettings and Cab_Data. That ties every caller, and every test, to one hidden shared desktop state. The helpers should work on the desktop instance the caller passes in, so that state is explicit and can be isolated in tests.

Right now EnsureSettingFolders builds "My Pages" and "My Bench" under the global StartFolder and assigns the global BenchFolder. EnsureDefaultDeskPage and LoadDeskPageNames go through Cab_Data->DeskPages. LoadSettingValues fills the global SettingVars from the global DesktopSettings, and SaveSettingsText writes into Cab_Data->DeskMisc. I want each function to take a TDesktop& as its first argument and reach everything through it: desk.StartFolder, desk.BenchFolder, desk.SettingVars, desk.DesktopSettings and desk.Data(). I could hide the globals behind an accessor instead, but that keeps the single hidden instance. An explicit parameter is clearer. In the header a forward declaration of TDesktop is enough. The implementation includes the Desktop header in place of Globals.

Callers have to change along with this. TMainForm::LoadSettings and SaveSettings pass Desk. WriteActivityLog and SaveCabinetSectionsIni probably also take the desktop now. The behaviour must stay the same: the bench row with Id -1 is still skipped, unsafe page names still get no folder, and "Default" is added only when DeskPages is empty. The tests should reach SettingVars and the stored DeskMisc text through the fixture's desktop. They should pin that choosing a snap size with OK puts "SNAPTOGRID=24" in the store at once, and that Cancel leaves both the values and the stored text unchanged.